The sources are wrapped at a narrower line width than the project's formatter now uses, so declarations and calls are split across lines for no reason and trailing comments are aligned unevenly. Reformat them to the current style so formatting runs leave no noise in later changes.

In this file, CMDialog_ShowOpen forwards the request's initialFolder, filter and fileName to platform::dialogs::PickOpenFile with an empty title. That call is wrapped onto two lines, and the clSmtpMail_Send signature is also wrapped. The default clSmtpMail_Send records error 91, "Mail controls not loaded", from "Frm_MainBis" and returns false. Neither function changes in behaviour. The only problem is that the wrapping follows an older, shorter column limit. The wider limit now lets each of them fit on one line.

I rejoin lines, respace trailing comments and add one closing-namespace comment. No argument, default or literal changes. The same pass reaches the matching header declarations, the overrides in the engine window class, the Qt dialog declarations, and the comment spacing in the dialog state struct. I keep the header and this file in step so the signatures still read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.